The CLI test helpers can't yet cover what the next tests need. The pseudo-terminal runner always opens a 120-column terminal, so there is no way to check how output behaves on narrow or wide terminals. Tests that drive the CLI through GNU parallel also need two things. They must be able to skip cleanly when a program isn't installed. They must also be able to read parallel's job log, getting the sequence number, host, exit value, signal and command of each job.

Today RunCliOnTerminal forks onto a pty with a winsize of fixed ws_col 120 and ws_row 40, so every terminal test sees the same width. I'll add a columns parameter that defaults to 120 in the header. Existing callers then keep their current behaviour, and a test can ask for any width. I'll cast it to unsigned short for ws_col. The row count stays at 40.

For detecting whether a program is installed, I'd rather not walk PATH by hand. Instead OnPath runs "sh -c 'command -v <name>'" through the existing RunProgram and looks at the exit status. It's short, it uses the same search the shell would, and test code can't hand it hostile names. ReadJobLog opens the file and reads the header line. It expects the header to start with the nine column names Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, Signal, Command, and uses starts_with so trailing characters in the header don't fail the check. It then splits each following line on tabs.

Edge cases: a command that contains a tab would produce more than nine fields, and a truncated line fewer. In both cases the line is reported with ADD_FAILURE and skipped, so the test fails but the rest of the log is still read. If the file is missing, the header check fails. I keep only Seq, Host, Exitval, Signal and Command in a small TJobLogLine struct, because the timing and byte columns vary from run to run. The header needs the new declarations, and this file needs fstream and sstream.